Downloads from the song panel mishandle several bad outcomes. If the server answers with an empty body, or with a short error message instead of the song, the user gets no clear explanation of what went wrong. If another program is already writing the same song's unfinished file, the two runs can collide. Separately, an optional module from a different build can be loaded and called, and its entry points abort the app. Each of these cases should end in a clear Chinese message, with no broken song left behind. A stale or unversioned module should count as missing, and its feature should report itself unavailable.

The panel's `failureKeepsItsMessage` test covers only transfers that get cut short or stall. In those cases the partial data stays under `Cls_DownLoad::partialPath(path)`, the launcher selects that file, and the start button comes back enabled. Nothing covers a server that answers successfully but sends nothing useful. Nothing covers a second writer on the same `.part` file either. I want three new rows there, each with a distinct final status: "抱歉!服务器返回的内容是空的..", "抱歉!服务器返回的不是音乐文件.." and "另一个程序正在下载这首歌..". None of them shows a file. Each row also carries a detail text: "0 字节", the server's own "server busy", and "另一个进程". The existing test probably checks that detail somewhere in the panel.

For the empty and JSON cases, the fake response only needs a replaced body. For the JSON case I use a small `{"code":503,...}` object so the download can tell it is not audio. The server's message should then reach the user rather than a generic failure. Neither case should leave a part file behind, and neither should hand one to the launcher. The CLI test's new empty `w8` song and the content type added to the lower-level stage test suggest the same checks belong in the shared download code, not only in the panel.

The busy case is the subtle one. I simulate the other program inside the test process by opening the part file myself and taking `flock(LOCK_EX)` on it. A flock lock belongs to the open file description, not to the process. The download's own descriptor is therefore refused just as another process would be. The download should take its lock without blocking and give up with the busy message, rather than waiting or writing into the file. Afterwards the part file still exists, because the test made it. The existence check must accept "shown, or held by the other writer", while the launcher must still select nothing. The test has to create the parent directory first, since the download normally does that itself.

For modules, the danger is resolving `cantora_write_tags` from a library built for a different interface or Qt version. Simply resolving the symbol and calling it is what the loader invites, and it is exactly what aborts. So the lookup has to read the module's declared version before handing out any function pointer. It returns null plus a failure text when the version does not match this build. A module that declares no version must be refused too. The failure text should say why: the stale row expects "interface 0, Qt 6.0.0", and the unversioned one expects "names no version". For a good module the failure text stays empty. Since an empty cause is contained in any string, the `QVERIFY2` check passes there trivially while still printing the failure if the entry is wrongly missing.

Three fixture libraries have to exist for that test: a current tags module, a stale one and an unversioned one. The build files need a look to produce them next to the test binary. The test file also has to include `sys/file.h` and the module library's header.

The tests should pin down, in order: the exact final message and detail for each new failure, and that the song's final path never appears. They should check that the part file is kept only when a partial transfer was shown or another writer owns it, and that the panel returns to its start state. For modules, they should check that only this build's module yields an entry point and that each refusal names its reason.